The analytics tests still read the fake server's request log as nlohmann JSON. They index fields like "status" and "body" and parse bodies with nlohmann. The tests should work with the server's logged requests and the project's jsoncpp-based JSON parsing, so that tests and production use one JSON library. A batch body that isn't valid JSON should fail the test clearly rather than throw.

The delivered helper walks server.requests(), treating each entry as an nlohmann::json object. It compares request["status"] to the wanted status and parses request["body"] with nlohmann::json::parse. If a body is malformed, parse throws, and the whole test aborts with an unhelpful exception. The server log probably now hands back LoggedRequest values with plain status, path and body fields, so the helper should read those fields directly. It should parse the body with appserver::parseJSON from JSONText.h, which returns an optional Json::Value.

When the optional is empty, I report it with ADD_FAILURE, including the body, and skip that batch. That way the remaining batches are still collected and the failure message shows what arrived. Event names come out via asString(). The KAF analytics manager tests need the same conversion. Their delivered returns std::vector<Json::Value>, and its callers change type with it. Existing assertions on names and order should keep passing unchanged.